The silent device, which runs without audio hardware, mixes each period straight through the mixer. That skips whatever per-cycle processing a real device runs, such as timed MIDI handled on the audio thread. Silent mode should render each cycle through the same path the other devices use, with a cycle time stamped on the steady clock. Then behaviour without hardware matches a real device and can be tested.

SilentDevice::Run computes a period from m_nPeriod and SampleRate(). It calls m_pMixer->Mix on a block, advances a `next` deadline by one period, resets that deadline to now after a stall longer than 50 periods, and sleeps until it. Because it calls the mixer directly, a block source installed on the device never runs here. So the trigger and any timed events can't play on this thread the way they would under JACK. I'll switch to RenderCycle with an interleaved target, no events, and a CycleTime.

The open question is which time to stamp. I take the cycle's scheduled start, the moment it would begin on a real device, rather than clock::now() at render time, so stamps advance evenly by one period. That needs a steady-clock microsecond source, which I add as a free SteadyMicros(). It also fills the CycleTime's clock slot, and probably ClockedDevice will want it too. I rename `next` to `start` to match. After a long stall the start snaps to now, so the stamp jumps forward, which is acceptable.

A test should check that with a block source set, each cycle goes through it with increasing times about one period apart. With no source set, the device should still just mix.